The helpers that locate the data and output folders, and the path-confinement helpers, sit in the store layer. Speakers, recording, processing and dictionary code pull in store just to find a folder, which creates a needless dependency. They should be reachable from the shared base layer.

Right now enroll_voiceprint builds its temporary enrolment folder under store::output_dir(), and it includes store/paths.hpp only for that. The folder name is vp_tmp_ with the clamped nanosecond timestamp and the pid appended, so start-up housekeeping can tell whose folder it is. The same pattern is everywhere else. Notifications, spool recovery, dictionary listing and speaker output confinement all depend on store for plain path lookups. I want a base::paths namespace holding output_dir and data_dir, and the confine helpers moved into base as well. Then these modules rely only on base. I won't leave a forwarding alias in store, because that would keep the dependency alive in name.

In this file the edit is small. I swap the include for base/paths.hpp and call base::paths::output_dir(). The folder name and its pid suffix stay exactly as they are, so housekeeping still recognises them.

Every caller and test fixture that used store::output_dir, or the unqualified output_dir inside namespace store, has to switch too. A grep should confirm that store/paths.hpp has no remaining users.

The moved function must still honour QUELLON_DATA_DIR. The existing fixtures set that variable and take the output folder from base::paths::output_dir() itself, so they should keep passing unchanged.